Several processes can now share one data directory and change the same table. The memo file reader doesn't cope with this. It reads the memo header's next-free block once, when the file is opened. After that, a memo that another process appended is rejected as lying "outside the file", and the memo file is reported as corrupt when it isn't. A memo file that can't be written to should also still open for reading.

Today DbtFile opens its BinaryFile with the caller's writable flag, so if the folder or medium can't be written to, opening fails outright. It also keeps nextFree_ at whatever the header said when the file was opened. read() rejects any block at or past nextFree_. That was fine with a single writer, but once another process appends a memo and a record here points at it, the check throws the "block is outside the file" corruption error even though the data is on disk. I'd rather not drop the bound, because it guards against a damaged block number. Re-reading the header on every read would be wasteful. Instead, I only reload the header when the requested block is at or past the cached value. That makes reloadHeader() a const method writing to a mutable nextFree_.

The reload checks the new value against the file size. Anything below 1, or beyond the file's block count rounded up, gets its own error naming the bad next-free value, and the existing bound check runs afterwards. For opening I use BinaryFile::openForWriteOrRead, which falls back to read-only. The append path should probably call reloadHeader before it writes, under the table's exclusive lock, and that still needs a look. Tests should cover three things: a record whose memo another handle appended reads back correctly, a block that is really past the end still throws, and a read-only memo file opens.